Downloading a file whose size and SHA-256 are known ahead of time currently accepts whatever body the server sends. A body far longer than announced is written to disk in full before the hash comparison rejects it, which can waste bandwidth and fill the disk for nothing. The download should stop as soon as the body goes past the expected size, leave nothing behind at the destination, and report the failure as the same "File integrity check failed for …" error used for a hash mismatch, stating that more than the expected number of bytes arrived.

Right now `receive_into_file` takes only the destination path and calls `read_body` with a sink that writes each chunk to the staged file, feeds the hash, and counts bytes. There is no bound, so an oversized or endless body is streamed to disk. The caller, `fetch_verified_file`, only learns that something is wrong afterwards, when `received->digest` differs from `file.sha256`. The `FileToFetch` already carries `size`, and `read_body` now accepts a byte limit and reports `HttpError::Kind::TooLarge`. That makes the reader the natural place to enforce the bound. It also rejects an oversized Content-Length before any chunk is written, which a check on `received.bytes` after the loop could never do.

I'll pass the whole `FileToFetch` into `receive_into_file` so it has the destination, the size and the expected digest, and give `file.size` as the limit. `TooLarge` gets its own branch before the generic "Failed to read bytes" one. Its message should match the hash-mismatch text. The user then sees one kind of integrity failure, with "more than N bytes" where the digest would go. To keep the two texts from drifting apart, I'll pull them into a small `integrity_failure` helper, which `fetch_verified_file` uses too. On this early return the staged file is never moved onto the destination. It probably cleans itself up when it goes out of scope, but I need to confirm that `StagedFile` really deletes an uncommitted file.

The bounds matter. The counting sink rejects a chunk only when it exceeds `limit - received`, so a body of exactly `file.size` bytes passes. A shorter body is not caught here and still fails on the digest. Tests should cover these cases. A body one byte over the size gives the integrity text and leaves no file at the destination. An exact-size body with the right hash succeeds. A Content-Length above the size fails without writing anything.